The command-mapping code packs each switch case and its return onto one line. This does not match the layout used elsewhere in the project. The switch should follow the one-statement-per-line style so it reads the same as the surrounding sources and a formatter does not keep flagging it.

MenuCommandOf is a constexpr switch. It maps each toolbar id (kTbConnect, kTbDelete, kTbSearch and the rest) to its menu command and hands any other id back unchanged through the default. Every case currently sits on a single line with its return. That is compact, but it breaks the layout rule the rest of the code base appears to follow, where a case label and its statement sit on separate lines. The same one-line pattern probably shows up in the RunCommand switch, the kToolbar table and a few one-line member functions, so those sources need the same treatment for the tree to be consistent.

I am only reflowing the code. The mapping, the default branch and the constexpr qualifier stay exactly as they are, so behaviour does not change. I am not reordering cases or merging them into a table, because that would turn a formatting pass into a logic change. The existing expectations should still hold: every toolbar id maps to the same command, and an unlisted id such as kPrint returns itself. A build plus any existing mapping checks is enough to confirm it.